The digest for --state is computed with xxHash's header-only XXH3-128, built for the baseline instruction set. On x86-64 machines with wider vector units, hashing large files is slower than it needs to be. The digest should use the processor's best vectors where available, and its values must stay unchanged.

Today Dig defines XXH_INLINE_ALL and includes xxhash.h, so every platform compiles the same inline code. TDigest::Add calls XXH3_128bits_update on the state it holds, and that code is limited to whatever vector level the compiler targets. Debian's xxHash library ships an x86 dispatcher, xxh_x86dispatch.h, which picks scalar, SSE2, AVX2 or AVX512 once at run time. Its streaming entry point, XXH3_128bits_update_dispatch, works on the ordinary XXH3_state_t. That means I keep the state type, Reset and Hex as they are and change only the update call. Building the whole program with -mavx2 is not an option, because the binary has to run on any x86-64 processor.

I put this behind a build macro, ZTMSCN_XXH_DISPATCH. The build files have to set it, probably only on x86-64 POSIX, and link libxxhash there. Everywhere else the header-only path stays. The dispatch path needs XXH_STATIC_LINKING_ONLY so the state struct is visible, since it is no longer inlined. Dispatch should not change any hash value. The existing digest tests, such as DigestOfEveryByteAsStored and the new test where a view fails, compare against a TDigest result, so they still need a check that it matches an independent XXH3-128 under both builds.